The play-queue panel test reaches into private state. It reads the panel's list member and that list's mode field directly, and it reads panel pixels through a helper that takes the panel's window member. It also compares raw event numbers, for example treating 1 as a click. This ties the test to implementation details and to magic numbers. It breaks whenever the list view's fields are made private or the event codes are renamed. The test should check the same behaviour through the list view's public accessors, through typed view events, and through a pixel readback that only needs the window handle.

Today the play-queue panel test's click recorder checks `event == 1` to decide whether a control event is a click. The test body asserts on `panel.m_list.GetHandle()`, `panel.m_list.m_mode` and `panel.m_list.GetRect()`. It grabs pixels three times with `orvo::test::Presented(panel.m_window)`. All of this depends on the panel and the list view exposing their members.

The need comes from the list view header. Its state block is being closed off. `m_rows`, `m_scroll_bar`, `m_row_height`, `m_scroll_offset`, `m_playing_path` and the rest move under `private`, with `MusicListFeed` still a friend. In their place come `Mode()`, `RowHeight()`, `ScrollOffset()`, `PlayingPath()` and `GetScrollBar()`. Event codes are also moving to a typed `ViewEvent` enumeration with `AsViewEvent`/`EventCode` conversions, so the bare constants and the literal 1 should go. Once `m_mode` is private, this test no longer compiles. The other tests, for the music list, the about window and the slider/button recorders, are being moved the same way.

For the list I use `panel.List()` and then `Mode()` and `GetRect()`. I assume the panel already offers, or will offer, a `List()` accessor; that needs checking in the panel header. I can't keep poking at `m_list`, because befriending the test from production classes is exactly the coupling we want to drop. For pixels I switch to `orvo::testing::PresentedPixels(panel.Hwnd())` from `platform/testing/PixelReadback.h`. Taking an HWND means the test no longer needs the panel's window object at all, and `Hwnd()` is already public since the test uses it for focus checks. That header has to be included. Whether the old `orvo::test::Presented` helper stays around for other users still needs a look. I keep `orvo::test::Look` as is.

For the recorder I convert the incoming int with `AsViewEvent(event) == ViewEvent::Click` rather than comparing against `EventCode(ViewEvent::Click)`. Either works, but converting in one place reads as the typed form the rest of the code base is moving to. The recorded pair still stores the raw int, so the later `Clicks()` assertions keep working against whatever they compare with. One edge worth confirming is how `AsViewEvent` handles an unknown code. It should not map stray events such as kill-focus notifications onto Click.

The assertions themselves should stay identical in meaning. The list's handle equals `ListHandle()`, the mode is Queue, and the rect is {5, 45, 440, 350}. The empty, populated and cleared snapshots should also still match. Clearing must give back the empty picture across the list area, y from 45 to 395 and x from 5 to 445. If the new readback returns pixels with the same layout as the old helper, the counting loop and the "queue-panel" looks carry over unchanged.